A readout that pops up from a wheel step or a typed value stays on screen longer than it should: once its own display time is over, it lingers for another stretch before going. It should disappear exactly when that time ends, as a hover or drag readout follows its own rules.

In TickReadout, want is picked from the captured control, then a rested hover with a readout, then the touched control while now < touchUntil. Any of these sets readout.until to now + kReadoutLingerSeconds. So a touch keeps pushing until forward on every tick while touchUntil is still ahead. When touchUntil passes, the lingering branch takes over because readout.index is still the touched control. The touch therefore shows for its own time plus the linger, which is probably a second. The linger is meant for capture and hover, not for touches, which already carry their own end.

I will pull the touch case out of the first chain. Only capture and hover extend the linger. The touch becomes its own branch that sets want to touchIndex and readout.until to touchUntil. When the touch time runs out, the lingering branch fails because now is no longer before readout.until. Capture and hover keep priority over a touch. A test should step the wheel on a control, tick just before touchUntil and see the readout, then tick just after and see it gone, with no extra linger. It should also check that hover and drag lingering behave as before.